Copying a record assumes every detail table links to its master through a column with the same name as the master's code column. Some detail tables use a different column for that link. Their rows are then not cleared or copied onto the new record. Each detail needs to be able to name its own link column.

Right now CopyRecord walks spec.details and uses spec.codeColumn for three things on each detail table: the identifier check, the DELETE of the new record's existing rows, and the call to dm.CopyDetailRows. A detail table whose foreign-key column has a different name can't be described at all. For such a table the identifier check and both queries would use the wrong column, probably failing or matching nothing. I'm adding a keyColumn field to TCopyDetail that defaults to empty. I resolve it once per detail, falling back to spec.codeColumn when it is empty, so existing specs keep working. Adding a per-spec mapping would be clumsier than a field on the detail itself.

The resolved column is what CheckIdentifier must see, because it is the value that goes into the SQL now. Tests should cover three things. A detail with keyColumn set deletes by that column, when deleteExisting is true, and copies its rows by that column. A detail with keyColumn empty behaves exactly as before. An invalid keyColumn is rejected before that detail's SQL runs.